Dunning letters print from rows ticked earlier. Meanwhile another workstation may pay, change or delete an invoice, or its number may be reused. A letter should only go out for a row that still matches the stored invoice and is still overdue and open. The user's level change should still be respected.

Today a DunningRow is built from the cells of a DunningCandidate when the list is filled, and after that nothing compares it with the database again. I need a check that takes the row as shown and the invoice as read again, which may be absent. The check runs DunningCandidateFor on today's date and decimals, requires a Listed verdict, and rebuilds the row with DunningRowFromCells. Then it compares every field except level, because the user may have edited the level in the list. Comparing the rebuilt cells is better than checking selected fields one by one. It reuses the exact formatting the list used, so amounts compare as text in the same shape, and it catches a different invoice under a deleted one's number.

The store-side recheck calls this per row and splits rows into unchanged and changed invoice numbers. A read error clears both. Tests should pin down four cases: a paid invoice fails, a missing invoice fails, a changed amount or name fails, and a changed level alone still holds.